The movie creator is configured by setting a long row of public fields one at a time: the template, output file, preset, TV standard, aspect, computer size, seed, and every progress label and bar. It also exposes its running state, frame rate and pixel stretch as fields, and page composition is done on the creator itself. Anyone can change a setting halfway through an export, and the class mixes setup, format and timeline work. I want the creator to take its export settings as one value, to report its derived format and rate through read-only access, and to leave page composition to the timeline. The photo page tests should keep checking the same pixels and sizes.

Today each test builds a TMpegCreater and assigns fields directly, such as Templet, OutputFile, Preset, TvStandard, AspectRatio and ComputerSize, then calls Prepare. It reads PixelStretch straight off the object and calls ComposePhotoPage on the creater. The creater source already shows what lies underneath. The constructor builds a timeline from the encoder, the settings, the format and the notes. The destructor ends that timeline rather than freeing work itself. The frame-plan and output pieces have moved into their own headers. So the creater is becoming a thin coordinator, and its public fields are what stand in the way.

The root problem is that the settings are mutable members on an object that runs callbacks during encoding. A single MovieRequest that is handed over once through Configure fixes that. The creater copies it into settings_, and nothing the caller does afterwards reaches a running export. The progress ports move into settings.ports, and the abort button's click is cleared from there in the destructor. I could have kept the fields and only made them private with setters, but that still allows piecemeal changes and makes every test a dozen lines long. A plain value is easier to build, copy and tweak. The export fixture, for example, now fills settings in its constructor and adds the album only in Prepare.

For the photo page tests I use the ExportSettings helper. It takes the album, the template, the output file, the preset, the TV standard and an optional aspect. The first test passes nullptr for the album and MclTvNtsc, because the template-size MPEG-2 path ignores the standard. In the DVD test, computerSize is not one of the helper's arguments, so I set it on the returned request before calling Configure. It stays true only for MclPresetMp4Hd1080. The stretch check now reads Format().pixelStretch, and composition goes through Timeline().ComposePhotoPage with the same arguments as before: target, index, whether to scale, and file.

Other callers have to follow. The export tests read the rate through FrameRate() and the movie path from their own settings.outputFile. The preview tap compares against TMovieTimeline::StateFinished via Timeline().State(). The helper that makes movies switches to ExportSettings as well. The Guard in the creater aborts through Encoder(). I still need to check any non-test callers, such as dialogs, for direct field writes. They probably need the same conversion.

The tests should pin down that behaviour is unchanged. The plain template still composes 160 by 120 pages with the same pixel colours, and scaling to 320 by 240 on request still works. On disc presets, pixel stretch is still 1/shown and the title font stretch is rounded from 100/shown. The chosen template is still left unloaded, with PhotoCount at 0. The frame size still matches each case's frame. Loading failures should still surface through LastError in the assertion message.